A daemon thread waiting in RecordIdLock for another thread to finish drawing can be ended by Python at shutdown when it asks for the GIL back. That can abort the whole process instead of letting the thread unwind quietly. Waiting there should tolerate such an end.

Today the RecordIdLock constructor spins while another thread is drawing. It yields for the first 64 rounds and then sleeps 50 microseconds per round. Each round releases the interpreter lock through a py::gil_scoped_release scope. That guard takes the GIL back in its destructor. If the host ends the thread at that moment, as it does to daemon threads during finalization, the unwind starts inside a destructor that cannot let it through, and the process probably terminates. Elsewhere the codebase is moving every such release to qv::without_gil from qv/thread_end.hpp, which presumably retakes the GIL in a way that lets a forced unwind continue.

So I wrap just the yield or sleep in without_gil, capturing waited by value. I am not rolling my own guard here, because the shared helper keeps the shutdown handling in one place. If the thread ends while retaking the GIL, it has not yet set drawing_thread or raised depth, so nothing needs undoing. A test should end a thread inside without_gil, as the host does, and check that the unwind reaches the thread's start.